The hand-written SQLite query helper `rawQuery`, which builds the discharge SELECT for a given year, is declared to return a `QByteArray`. Its body, though, ends up with a `QString` built by concatenating string literals with the year. Qt builds that forbid implicit `QString`-to-`QByteArray` conversion reject it, so this file does not compile in those configurations. It should build cleanly under strict Qt settings and return the same query text as a UTF-8 byte array, with no change to the SQL itself, so that comparisons against this reference query keep working.

Today `rawQuery(const QString& year)` concatenates several `QStringLiteral` pieces with `year` and returns the result straight out of a function whose return type is `QByteArray`. That only works when Qt allows an implicit conversion from `QString` to `QByteArray`. Under `QT_NO_CAST_TO_ASCII` or the related strict-string defines the conversion is gone, and the return statement fails to compile. Even where it does compile, the implicit path hides the choice of encoding.

The simplest fix that keeps the text identical is to wrap the whole concatenated expression in parentheses and call `.toUtf8()` on it, which makes the conversion explicit. I could change the return type to `QString`, but callers probably rely on the byte-array type, for example when comparing against a serialized query or feeding a raw driver call. I would have to check every caller before doing that, and it widens the change. Building the query with `QByteArrayLiteral` would also work, but `year` is a `QString` and would need converting anyway, so one `toUtf8()` at the end is cleaner. The parentheses matter: without them `.toUtf8()` would bind only to the last literal and leave the overall expression a `QString` plus `QByteArray` mix. I also need to re-wrap the long literal so the line stays within the formatter's width. One fragment gets split into "'' " and "AS " across adjacent literals, which concatenate to exactly the same text, so the SQL is unchanged.

On edge cases, the query is pure ASCII apart from `year`, so UTF-8 output matches what the implicit conversion would have produced for normal input. Any test that compares `rawQuery("2023")` byte-for-byte against the generated discharge query should still pass. A check worth having pins the exact output for a sample year, including the `BETWEEN` bounds running from `-01-01 00:00:00` to `-12-31 23:59:59`.